When a database restore succeeds, the session is left with no user and no rights. Afterwards every function window and command tells the clerk that a right is missing. That is misleading. Until the program is started again, the clerk should be told clearly that the database was restored and that they must exit and restart. The status bar should say so too.

Right now RestoreDatabase shows its success warning and then sets CurrentUserID and CurrentUserName to "GVelThread.Close" and CurrentUserIsAdmin to false. Every later attempt to open a function or run a system command therefore hits the rights checks, either HasBrowseRight or the admin tests in N5Click, N7Click, N22Click, N26Click and N28Click. It answers with NoRightText or "只有系统管理员…". That is technically true but says nothing about what the clerk actually has to do. I'll add an m_restartNeeded flag and set it in RestoreDatabase. A refuseUntilRestart() check then runs first in openFunction and in each of those commands, ahead of the rights and open-window checks, and it shows one shared RestartAfterRestoreText.

I'm keeping the cleared user rather than trying to reload users and rights in place, because the restored users and rights are meant to take effect only at the next start. I'll also put the restart text in StatusPanel0 next to ApplicationTitle, and end the success warning with the same request to exit and restart. The cleared user and the flag are set before the modal warning appears. Other commands that go through runCommand probably need checking too. Tests should confirm that after a restore, opening a function or running a command shows the restart message and not a rights refusal.